The code that builds the Classic engine's per-seat input is written out twice. It reads the seat's hand in order and the dealt trump rank, once for the human's suggested play and once for the computer's prediction harness. I want a single shared way to build it, so the two cannot drift apart.

ClassicPlay fills an expert::ClassicSeat inline. It walks humanHand from index 1 up to its count, stops once seat.count reaches expert::kCards, converts each card with CardOf on its suit and rank into an int8_t in seat.order, and then copies trumpCard.rank. Harness::PredictClassic does the same walk over computerHand. The loop is identical apart from which pile it reads, so any fix to the ordering, the bound or the trump field has to be made in two places.

I will add ClassicSeatFromGame(seat) in the expert namespace, declared beside PositionFromGame and KnowledgeFromGame because it is the same kind of game-to-engine adapter. It picks humanHand when the seat is kHuman and otherwise computerHand. Its header then needs to include classic.h. Both callers reduce to a single call that passes kHuman or kComputer. A test should confirm that each seat gets its hand in the order it lies, capped at kCards, and the dealt trump rank.